Two worker files each keep their own private copy of the same end-of-work cleanup. That cleanup destroys a completed plain dialog unless it lingers to answer retransmissions. The copies can drift apart. I want one shared definition that both workers use, with no change in behaviour.

Today each of the two workers has an identical DestroyIfDone in its anonymous namespace. It takes a TGuard<Dialog_t> and checks, in order: the guard is set, the state is Dialog_t::COMPLETE, the dialog is not a call, and it does not linger. If all hold, it hands the dialog to Core.Destroy with std::move. Only one copy carries the comment explaining the lingering rule. Duplicating it invites a fix in one place and not the other. The shared helper file already has LogReceived and FirstLine, which both workers use, so the function fits there.

I move the body unchanged into that file. It needs core/core.h for Core. The header it comes with needs dialogs/dialog.h for Dialog_t and TGuard, and the comment moves onto the declaration. Both workers drop their copies and keep calling it by the same name. Their includes of the shared header still need a check. A test should show that the guard ends up empty only when all four conditions hold. Calls and lingering dialogs should survive, and an empty guard should not break anything.